The log pane widget pulls in its accessibility support and sets it up on its own in its constructor. That ties a plain text widget to assistive-technology plumbing. The pane should work without knowing who listens for appended text. The window, and tests that want screen-reader events, should turn accessibility on explicitly.

Right now the TLogPane constructor calls InstallLogPaneAccessibility, and the source includes LogPaneAccessible.h. AppendLine calls NotifyLogTextInserted directly with the inserted text, which is the line, preceded by a newline unless the pane was empty. So the widget depends on the accessibility module, and every pane makes sure the accessibility factory is installed whether anyone wants it or not. I want the dependency to point the other way. The pane gets a static function-pointer hook, textInserted_, with a setter. AppendLine calls the hook only when it is set. InstallLogPaneAccessibility, which already runs once per process through its static initializer, installs NotifyLogTextInserted as the hook.

I choose a plain static function pointer over a Qt signal. A signal would cost every append a signal emission per pane, and accessibility is a process-wide concern anyway. Because the pane no longer installs accessibility itself, the window must call InstallLogPaneAccessibility, and the form now includes that header. The log pane test also has to call it before it creates a pane.

A test should check that text-inserted events still carry the right position and text, including the leading newline on a non-empty pane. It should also check that a pane appends without crashing when no hook is set.